The labyrinth_walk end-to-end case shares one save file with the other labyrinth and settings cases, and that save's party is too weak to fight its way through the walk. Give the walk its own checked-in save, where ALICE and BORIS are level 30 with 300 HP, and keep the fixture check comparing every checked-in save to what its generator makes.

Right now labyrinth_case_state() builds a single save. The fixture test writes or compares that one byte string against the KAL95-U.DAT of five folders: labyrinth_walk, labyrinth_clicks, settings_pub, settings_entrance and settings_music. The walk is the only one of these whose party fights every fight on its way, so it is the only case that needs a stronger party. I could raise level and HP in the shared state itself, but that would quietly change the saves of the click and settings cases, which don't need it. So I'll add labyrinth_walk_state(). It starts from labyrinth_case_state() and, for slots 0 and 1, sets char_level to 30 and char_hp and char_max_hp to 300. Setting max HP along with HP keeps current HP from sitting above the maximum.

In CheckedInFilesAreWhatTheGeneratorMakes, I'll take labyrinth_walk out of the shared loop and check it on its own against save_bytes_of(labyrinth_walk_state()). The checked-in labyrinth_walk save then has to be regenerated through the fixture writer, and the walk's expected output probably needs a look too, now that the party's numbers have changed.